In the chart data grid, inserting a row already leaves alone a series fed by another series when the grid is set not to edit sourced series. Deleting a row does not: it still deletes the point from such a series. Deletion should follow the same rule as insertion. A sourced series' points come from its source and are refilled from it, so deleting them directly is pointless and inconsistent.

Today the grid model's InsertRow takes a sourcedToo flag and skips any series whose DataSource() is set unless that flag is true. The grid passes EditSourcedSeries for it. DeleteRow takes only the row. For every listed series that has a point at that index, it deletes the point and renumbers the positions of a series that does not show X. So with EditSourcedSeries off, deleting a row still removes points from sourced series. Insert and delete then treat those series differently, and the grid no longer lines up with what insert does.

I'll give DeleteRow a sourcedToo parameter that defaults to true, as InsertRow's does, so other callers keep today's behaviour. I'll put the test in one private static helper, RowEditTouches, which both methods use so the rule lives in one place. The grid's DeleteRow then passes EditSourcedSeries, and the comment in the grid's InsertRow mentions deletion. A skipped series also keeps its positions, because the renumbering only runs for the series that lost a point. A test should check two cases. With sourcedToo false, a sourced series keeps its point count when a row is deleted while an ordinary series loses one. With the default, both lose the point.